The answer field's length limit of 20 is applied to the raw text before white space is dropped. Because of that, a paste with leading spaces or spaces between digits gets cut short, and sometimes loses the answer entirely. The limit should count only what the field actually keeps after typing rules apply, for pastes and for keys alike. Keys typed past a full field should simply stop going in.

Right now the field's maxLength applies first. Qt truncates the incoming text before validate ever sees it, so the typing rule gets a clipped insertion. Take 25 spaces followed by "3/4": it is cut to spaces only, and the rule turns that into nothing. My plan is for KeyByKeyValidator to take over the limit. The constructor reads field->maxLength() into limit_, then raises the field's own limit to the int maximum so Qt no longer truncates. In validate, I run the rule on the whole insertion. If the result is longer than limit_, I keep the longest start of the insertion whose typed result fits. Adding more inserted characters never gives a shorter result, so a binary search between a fitting count (0) and an overflowing one (the full size) finds that start. I treat a start the rule rejects as fitting, so the search stays monotone. When that final start is rejected, the existing Invalid path takes over.

Other places need updating too. The header comment should say the limit now applies last. A limit() accessor is needed, since maxLength() now reports the maximum int, and the window test should check it instead of maxLength(). Tests should pin down several cases: spaces before "3/4", 25 sevens cut to 20, spaced digit groups collapsing to 20 digits, a decimals case with leading spaces, and key clicks stopping at 20.